Replacing a user's file by writing a temporary file and renaming it over the target behaves differently from what `cp` would do. A regular file the user cannot write still gets replaced, because the rename only needs permission on the folder. The replacement is created in the user's default group, so people who share a folder through its group lose access to files they could reach before. Long names also fail, because the hidden temporary name is longer than the target's own name.

The wanted behaviour: refuse files the user may not write, with the usual error. Keep the file's group where the user may give it that group. Accept any name or path the file system accepts.

Today the header says that kInherit refuses only a name that is no regular file, links followed. For anything else it computes a mode with ReplacementMode and renames a fresh temporary file over the target. The rename only checks write access to the folder, so a 0444 file of the user's is silently replaced. The new file gets the group it was created with, normally the user's primary group, so a 0660 file in a group-shared folder ends up unreadable to the group. The temporary name is ".", the filename, ".tmp-" and twelve hex digits. Its extra length means a target whose name is already close to NAME_MAX, or whose path is close to PATH_MAX, can never be written.

I want one function that answers whether a user's file may be replaced: ReplacementRefusal. It returns NotARegularFileError for a name that is not a regular file. For a regular file the user may not write, it returns the system's error, such as permission denied. A link at the name is replaced rather than written through, so its target's writability does not matter. ReplaceFileContents with kInherit calls it before writing anything. The save session uses it in place of NamesNonRegularFile and shows "Cannot write …: <message>" for the second case, so the user sees the refusal up front rather than at the end. Next to ReplacementMode I add ReplacementGroup, which returns the existing regular file's group under kInherit and nullopt otherwise. Only a best-effort change to that group should be attempted: the user may not be allowed to give the file that group, and in that case the file keeps the user's own group instead of the whole replacement failing.

For long names, the temporary name should cut the target's name short. It must not cut inside a UTF-8 character, and it must keep at least one byte so the name stays distinct. The cut must fit both NAME_MAX and what remains of PATH_MAX. I add a Utf8Prefix helper to text_conversion for this.

The tests need root to set up ownership, and should check these cases. A root-owned 0660 shared-group file is replaced for root and keeps its owner, group and mode. A second user's file in the shared group keeps that group and its 0660 mode. A file in the strangers' group ends up in the user's own group with mode 0640. A 0444 file gives permission denied from both calls and keeps its old contents. Another user's writable file in the sticky folder gives operation not permitted. No temporary files are left behind. Separately, names and paths at the limits should be written successfully.